Comparing two folders with `brelix-cli diff DIR1 DIR2` runs every workbook pair through a single office, one after another, so large folders are slow. grep and print already use several offices at once. Folder diffs should do the same, by default and under `--jobs N`, with unchanged output.

Today `addBrelixCommands` hands `defaultOffices` only to grep and print. `DiffCommand` is built from just the factory and the progress flag. Its help text says a folder comparison happens "in one office", and `FolderDiffRun` is started per job with a single factory. Nothing lets the folder case spread files across offices. Meanwhile grep already takes `defaultOffices` and reads an office count.

I'll follow grep's pattern. I'll pass `defaultOffices` into the `DiffCommand` constructor and keep it as `m_defaultOffices`. I'll add the shared `jobsOption` and read it with `readOfficeCount` into `options.offices`. Then I'll update the usage line, the long help, and the comment above `addBrelixCommands`.

A two-file diff still runs in one office whatever `--jobs` says, and the help should say so. Output must keep the same per-file lines in path order even when files finish out of order, and a single failing file must still fail alone.

Tests should pin down three things. First, that `--jobs` gives identical stdout for a folder pair. Second, that results keep path order. Third, that an invalid count is rejected the way grep rejects it.